Counting a grid's rows can let the event loop run while it waits, both between walk steps and around opening the query. If the user starts another load, runs a search, or closes the window during that time, the old count keeps going and writes its totals, pages or walk state over the new load's. The old count should notice that the grid was taken, keep nothing, and stop without showing anything.

Today `Cuenta` and `CuentaPorPasos` loop on `AvanzaConteo` or on `recorrido_->Avanza`, calling `entrePasos` and `AbreConReloj`, and those pump events. The count loop checks only the cancel answer. A reentrant load can call `Analiza` or `OlvidaConteo` and replace `recorrido_`, `totalRegistros_` and `conteoPendiente_`. The outer count then carries on with the replaced state and writes its results into the new load, or dereferences a `recorrido_` that has been swapped. `Cancelado` cannot describe this case, because a cancelled search gets restored while a superseded one must be dropped completely.

I plan to keep a `generacion_` counter on the model. It goes up in `Analiza` and `OlvidaConteo`. A new `Interrumpe` forgets the count and sets `recontar_`, so closing the window discards a half-finished walk and the next page load counts again. Each walk records the counter before it runs, compares it after every point where events can run, and on a mismatch sets a new `Abandonado` flag and returns. The walk holds its own `shared_ptr` to the `RecorridoClaves`, so replacing the member does not pull it away mid-step, and the loop moves into a helper `Recorre`. I choose a counter over a flag on the walk because state also gets replaced by search restores and by a forgotten count, not only by a new walk. Callers such as `CargaPaginas`, `ConteoDiferido` and `AbreConReloj` need the same check. A test should start a load, trigger a second load from `entrePasos`, and assert that the first returns `Abandonado` and leaves the second's totals unchanged.